The address that gets printed and opened in the browser at startup carries the API token in its query string, so any program that sees that address sees the token too. The page should open from an address without the token and still end up authorized.

Right now run() builds one string, the port plus "?t=" and the token. It writes that string to .rovo-url and also passes it to runUI as the address to print and open. The token therefore reaches the browser's address bar and whatever launches it. The server now issues one-time codes that the page trades for the token. So I keep the token URL only in .rovo-url, which a second launch and the tests read and which stays private to the user. runUI gets pageAddress(*port, api.issueCode()) instead.

I call issueCode only after api.start, on the same server that serves the page. A code lasts a limited time and works once, so I mint it right before opening the page, not earlier. A test should check that the printed or opened address has a "c=" code and no token, while .rovo-url still holds the token address.